The pipeline and the learning command line read the same hand fields (pot, hero_stack, position, players and the rest) in two separate ways, and they disagree. A pot of "$1.50", "nan" or an array gets a "Could not convert pot value …" message with UNKNOWN_ERROR from the pipeline, while the learning side says "Field 'pot' must be a number." The pipeline accepts "SB/SB" as a position and turns "//" into an empty string. I want one behaviour for both entry points, with the same values taken, the same refusals and the same error codes.

Right now the pipeline has its own copies of the field readers: lower, upper, trim_ascii, parse_whole, parse_real (which wraps parse_plain_real) and players_value. The learning engine has a second set: trim, to_lower, to_upper, saturate_int64, parse_real_text and amount_field. Both sets read the same payload keys but were written apart, so they drift. On a bad pot or hero_stack, the pipeline builds "Could not convert pot value \"$1.50\" to a number." The test then sends that message through engine::infer_error_code, which can only answer UNKNOWN_ERROR. The learning side already throws "Field 'pot' must be a number." and refuses non-finite values, because they would print as NaN or Infinity in JSON. Position handling differs too: the pipeline keeps "SB/SB" as is and turns "//" into "".

I don't want to patch the pipeline's helpers until they match the learning ones. That would leave two readers that are only equal by care. Instead, both sides should include one shared field reader (Learning/hand_fields.hpp) and delete their local copies. The pipeline's key_variable_for can then use engine::ascii_lower instead of its own lower. The command-line argument handling that held its own per-field strings and its integer and real validators probably moves onto the same shared hand options. I still need to check that its usage text and refusals stay the same.

The error code should come from the error itself, not from matching the message text. So the test asks engine::error_code_of(e) instead of infer_error_code(e.what()). That is what lets "$1.50", "nan" and arrays report INVALID_POT, and "lots" report INVALID_HERO_STACK. I expect error_code_of to read a code the shared reader attaches when it throws, but I should confirm how it finds the code for an InputError thrown elsewhere in the pipeline.

The new behaviour has edge cases the pipeline used to get differently. "inf" and "1e999" must be refused as not a number: the second overflows to infinity, so the finiteness check covers both. For position, "SB/SB" is now refused with "Invalid position: duplicate values in slash combination." and INVALID_POSITION. I need to check the shared reader compares after upper-casing, so "UTG/utg" counts as a duplicate too. "//" becomes null instead of "". Values like "sb / bb", "co/" and "  " should keep their current results: "SB/BB", "CO" and null.

In the test file, "SB/SB" moves from the accepted table to the refusal table, and the "//" expectation changes to nullptr. The pot and hero_stack refusal rows take the new message and code, and two new rows cover "inf" and "1e999". I also add a test that feeds the same payload to engine::parse_payload (through a CliOptions with input_json) and to merge_inputs. For each case it checks that both give the same code, and the same value when both accept. The board is set to a plain string so the card checks don't get in the way.

That comparison test is where I want the awkward inputs: padded and signed text like " +4 ", hex "0x10", a boolean true, "-0.0", "nan", spaced and mixed-case positions, and players given as "4", 3.7 and "4.0". I don't need to fix each outcome in that test. The point is that the two entry points cannot disagree again without a failure, while the explicit tables above it keep pinning the exact messages.